When I sync a folder from the main window, files that need converting are not made at the conversion quality I set for the window's sends. They should be. Also, while the sync dialog reads the folder and the player to build its plan, nothing else in the window should talk to the player at the same time.

Right now frmMain::syncFolderToPlayer hands SyncDialog a planner that calls prepareSync with the options exactly as the dialog passes them. The stored m_settings.conversionQuality never reaches the plan, so converted items cannot carry the quality that sends use. prepareSync now takes a stopped callback and SyncOptions has a quality field. So the planner takes the options by value, sets options.quality, and passes the callback on. I parse the quality once, before the dialog opens, with ConversionQuality::parse. If the stored text does not parse, I fall back to a default-constructed ConversionQuality, the same way the command line does.

The plan is built on a thread of its own while the dialog runs. The periodic connection check on m_tmrCheck could then call the player in the middle of it. So I stop the timer before exec and restart it afterwards, but only if it was active before, whatever the answer. A test should pin down three things: a sync made from the window records the configured quality for converted entries, a bad stored value falls back to the default, and the timer's previous state is restored after both accept and cancel.